The comments in replaceNums are long for what they explain and make the short function harder to scan. They should be trimmed to brief notes that still give the essential reasons: why results are staged separately, why on the heap and in a vector, and why the arithmetic cannot overflow. Behaviour must not change.

replaceNums returns early when n is not positive. It then fills a std::vector<int> of size n and writes each result into work, so every element is computed from the values as they were before the call. Each pick of the larger value is done without a branch: left and right, and then self and m, are each multiplied by complementary comparison results and the products are added. The comments around this run to several lines each. The one on the n <= 0 guard says that otherwise the steps below would touch memory beyond the array, but I drop it.

The other two notes I keep, in a line or two each. The buffer comment still has to give three reasons: results come from the old values, fifty million ints would overflow a stack, and libc++ before 16 lacks make_unique_for_overwrite. Without those, someone will likely swap in a stack array or an uninitialised buffer. The overflow note reduces to one fact: because the two conditions are complementary, one product is 0 and the other equals its factor. Only comments change, so the existing tests should pass as they are and need no new cases.